The forge's data folder now ships an instrument bank for the music, but the damaged-files test does not know about it. Its file count no longer matches the folder, and nothing checks what the game does when the bank is missing, a folder, a pipe, truncated or absurd. The test should cover the bank like every other data file. Whenever the bank is unusable, the game should keep playing on the system's instruments and name the bank exactly once per run. It must never crash or hang. Without this, a broken bank could silently take all the music down.

Today the test gets every data file from `data_files()` and asserts a total of 101 pictures, 12 sounds and 10 pieces of music. It damages each file in each way. `load_in_child` loads a single file by its kind: wav through `load_chunk`, midi through `load_music`, and anything else as a raw picture. The whole-game run then reads stderr line by line and expects every line to say "is damaged; playing on without it". The instrument bank is a new data file, so the count is off by one. If it were loaded by kind, it would end up as a sound or a picture, which is not how the game uses it.

I will add a small predicate, `is_bank`, that compares the name with `INSTRUMENT_BANK_FILE`. Each place that dispatches on kind will also check it. In `load_in_child`, the bank goes through `use_instrument_bank()`, the real entry point, rather than a loader that only looks similar. In `absurd`, the bank gets a huge RIFF size at offset 4. It has its own branch ahead of the wav branch because the wav branch also zeroes byte 22 for the channel count. That field probably means nothing in a bank, so I won't apply wave-specific damage to it.

The warning rule differs from the midi rule. Midi pieces are named only when they are present but unusable, so missing, folder and named-pipe damage produce no warning for them. `use_instrument_bank` is different: it prints "is missing or damaged; the music uses the system's instruments" whenever `is_instrument_bank` rejects the file, whatever the cause. So `music_warns` returns true for the bank in every damage way. That message also differs from the general wording. The stderr loop therefore has to recognise bank lines by the file name and count them separately, before the "playing on without it" expectation is applied. Otherwise every run would fail on that line. The companion message now puts the file name in quotes, which matches how other files are named.

The count matters. The synthesiser takes its instruments once per run, so I expect `bank_named` to be exactly 1 in every damage way. Zero would mean a broken bank went unreported. Two or more would mean the bank is re-read each time music loads. That would be noisy, and it probably means repeated work as well. The existing check still holds for midi: 10 names when `music_warns("midi/", how)` is true and 0 otherwise. Because bank lines are skipped before insertion into `named`, the bank does not disturb that set.

The test should pin down four things. The new total is 101 + 12 + 10 + 1, with the message updated to mention instruments. The child exits with status 0 (not hung or crashed) for each damage way, including a named pipe as the bank. The single-file load of a damaged bank returns without hanging. The bank is named exactly once per run. Every file, including the bank, should still be restored after each pass so the next damage way starts clean.